Notifications such as configuration changes can be raised from worker threads, and today they reach the main window's subscribers on whatever thread raised them. Qt widgets must only be touched on the user-interface thread, so subscribers should run there. The window and workspace need a shared way of handing work to that thread, and work posted after the window is gone must be dropped.

Today the main window header holds typed subscription handles: a vector of TNotifier<>::TSubscription plus TNotifier<int> and TNotifier<std::string_view> ones, and the destructor calls Cancel on them. The configuration store calls a plain OnChanged callback straight away, on whichever thread made the change. For work from other threads to land on the UI thread, the workspace host needs a dispatcher. The window owns a Qt-backed one and passes it as the first member of TWorkspaceHost. Tests use a queued dispatcher instead, with the test's own thread acting as the window thread.

I declare WindowThread as the first private member, ahead of the editor widget and everything else that might post to it, and the comment on that member says so. Subscriptions become the untyped TSubscription, and the destructor calls Reset instead of Cancel. Other headers and tests that hold subscriptions need the same change. Tests should check that a change made off the window thread is delivered only once the dispatcher runs, that changes raised while one is still pending are delivered once, and that nothing runs after the store is destroyed.